In a crowded position table, looking up a position that was never stored walks every slot up to the probe bound before giving up. Such misses are common, so lookups of absent positions should fail quickly and return the same results as they do now.

Today findResolved and probePositionKey build a ProbeSequence from pos.positionKey and walk it up to resolvedProbeBound(), or up to the larger of that and maxProbesUnresolved + 1, comparing stored key bits. When the key is not in the table, every probe runs. The table already keeps a one-sided bit filter for loop entries, mayHoldLoopKey, which is rebuilt from the entries. I am copying that approach for all entries and sizing the new filter from the capacity at about eight bits per entry, not adding per-slot tricks. Every write has to set a bit. copyInto calls noteKey(storedKeyBits(entry)), and both lookups check mayHoldKey(key >> 16) and return early. Key bits of zero match an empty slot, so mayHoldKey never rules them out.

Bits are never cleared between rebuilds, so false positives only cost a walk. Every place that changes many entries at once (reclaim, the two purges, resuming from the suspend file, and the test fixture that writes entries directly) switches to rebuildKeyFilters. Any other writer that skips copyInto still needs a look, because a missed bit would hide a stored entry. A test should confirm that a stored key is still found after each rebuild path, and that an absent key returns nullptr or an empty probe.